The duplicate-review code keeps its own query for naming applicants, a copy of the one the privacy erasure code uses. The two can drift apart. Applicants should be named the same way everywhere from one shared lookup, with the erasure code keeping the same results.

Today the erasure module defines PostulantesDonde. It selects id, apellido, nombre, the country name and dni_numero, plus coalesce(actualizado, fecha_ingreso), from nvx_m_postulantes joined to nvx_m_paises. It formats each name with NombreDuplicado, which the duplicates module defines. Meanwhile Nombres in the duplicates code runs nearly the same join by hand. The naming logic lives with duplicates, so the query belongs there too. I'm moving PostulantesDonde into the duplicates source and giving it a neutral struct, PostulanteNombrado, declared in Duplicados.h. The erasure header then includes that header and aliases PostulanteASuprimir to PostulanteNombrado, so PostulantesASuprimir and PreguntaSupresión keep their signatures. I'm not moving naming into the privacy side, because that would make duplicates depend on privacy.

Nombres becomes a loop over PostulantesDonde with "p.id in (%1)" for each batch. It now also fetches the change date and ignores it, which is a small cost. The QVariantList include moves to the duplicates header. Callers in this file probably need no edits beyond dropping the local definition, but any other users of PostulantesDonde still need a look. A test should check that Nombres and PostulantesASuprimir return the same formatted names as before. It should also cover an applicant with no country (the left join) and a condition ending in "order by".